The Case Description dialog shows example caption lines only when opened from the TIL or Rule of 78s screens. Opened from the new Irregular Payments screen, the hint stops after "For example:". That screen needs its own pair of example lines, fitting the line-length limit.

Today CaseDescriptionExamples returns a pair of caption lines for caller 2, and probably for caller 1 below the lines in view. CaseDescriptionHint adds the indented examples only when the caller is 1 or 2. Every other caller gets the short hint that ends after "For example:" and its blank line. The Irregular Payments screen opens the dialog as caller 3, so its users see no example. I'll add a branch for 3 that returns an Okafor v. Lakeshore caption and an "APR of a home repair loan with skipped payments" line. I'll widen the hint's check to a 1-to-3 range rather than chaining another equality.

Caller 0 and any caller above 3 must still get the short hint. The existing test row "another number" uses 3, so it has to move to 4. A new data row should pin down the full caller-3 hint. The loop that keeps each example at most 65 characters needs to cover caller 3. The header comments on the caller numbers, here and in PrintRunState, should name the Irregular Payments screen.